The JSON parser tests still use the "k"-prefixed naming for the pinned nesting-depth limit and the deeply nested sample string. Other constants in the codebase probably follow a plain CamelCase style. These test-local names should be brought in line with that style, so the suite reads consistently and no one copies the stray prefix. Behaviour stays the same, including the 512-level limit that bmson charts rely on.

The test file pins the nesting depth at 512 in a constexpr int and builds a string from it. The string has 512 opening brackets, then a newline and a brace, then 512 closing brackets. The "NestedOneTooDeep" fault case uses that string and expects Fault::TooDeep at line 2 on '{'. The VyJson NestingUpToTheBoundParses test reads the same constant for its depth. The only problem is the "k" prefix on both names, which is Hungarian-style. I'll rename them to DepthLimit and Deep and keep the values exactly as they are. The comment above says the limit is pinned here on purpose rather than read from the parser's constant. So I won't switch to the library value, even though that would also drop the local name. Keeping the literal 512 is what guards the bmson requirement.

Every use has to move with the rename: the string's definition, the INSTANTIATE_TEST_SUITE_P entry, and the depth in the bound test. I should also grep the rest of the file for any leftover kDepthLimit or kDeep. No new test is needed. The existing cases still pin both the rejection just past the limit and successful parsing at the limit, and they should pass unchanged.